Plain notes move a part's clock forward without checking for overflow, so a long enough song wraps around silently and never reports the "Clock overflow!" error that other advances give. Plain notes should fail with that error, without slowing down the per-note path.

Right now this file holds `MMpart_advance`, which checks `step > UINT32_MAX - part->clock` before moving the clock, and `MMpart_time`, which sums the delay parameter, its offset and the track's delay, clamped at 0. `plainNote` skips `MMpart_advance` and adds the step to `part->clock` directly, so it never makes the overflow check. Sending it through `MMpart_advance` fixes that. But both functions run for every note, so I move their bodies inline into the header. Only the cold error path stays out of line, as `MMpart_clockOverflow`, which sets the message and returns -1. The header then probably needs `store/filter.h` for the inline code to compile. That needs checking.

The bound has to stay exact. A step that lands the clock exactly on `UINT32_MAX` is allowed, and one tick more is the error. While I am in `plainNote`, I emit the note through a single combined note-on/note-off call, which must keep the filters' draw order unchanged. Tests should cover four things: the overflow error from a plain note, the exact-fit step, negative delays still clamping to 0, and an unchanged output from random filters.